The header for recmux_writer_write_video does not say what pts means when a stream has B-frames. Callers cannot tell whether to pass presentation or decode times. It should state that pts is the presentation time and that frames arrive in decode order, so their timestamps can go back. A stream that never reorders should also be recorded as each frame arrives, without waiting on reorder handling.

The intake decides a stream reorders when a pts falls behind latestPts_ and learning_.Fits(pts) holds. Fits measures the gap against learning_'s own latest_, which is probably not the same value the intake tracks. I will turn the gap test into a static PresentationOrder::Reordered(latest, pts) so FollowPresentationOrder can measure against latestPts_. Fits keeps its current meaning and is rebuilt on top of it. Reordered subtracts unsigned values, so it must only be called when pts is behind latest. The pts < latestPts_ guard covers that. A drop larger than kMaxReorderMicroseconds still reads as the camera's clock going back, not as reordering.

While the depth is zero, Learn can feed timeline_ directly. Next can skip the held-frame loop and stamp each queued frame through a new DecodeTimes::StampAsDecoded. That sets dts equal to pts and takes the duration from StepTicks.

Tests should cover three cases. First, a B-frame stream in decode order whose timestamps go back. Second, a stream with no reordering, where every frame comes out at once with dts equal to pts. Third, a backward jump beyond the limit, which must not be taken as reordering. The header comment also needs the README reference.